The benchmark that compares our capture download with curl gives skewed numbers. Each round runs curl first and then the capture, always to the same output files, so one side can keep paying for the other's pending disk writes and for overwriting an existing file. The comparison should be fair to both sides, with neither one systematically penalised by run order or leftover files, so that the best-time figures reflect the transfer itself.

Right now main runs two rounds. Each round calls CurlSeconds and then CaptureSeconds, and both write into fixed files inside a QTemporaryDir. From the second round on, curl truncates and rewrites curl.dat, and the capture does the same to capture.dat. Curl also always comes right after the capture's large write from the round before, so the kernel may still be flushing those pages while curl is being timed. The capture always follows curl. Since only the minimum per side is kept, this fixed ordering can bias one side every round.

I'll call std::remove on the target file at the top of both timing functions, before the clock starts in CaptureSeconds and before the command is built in CurlSeconds. Then every transfer writes a fresh file instead of truncating an old one. I'll raise rounds to three and alternate the order: even rounds put curl first, odd rounds put capture first. With three rounds, curl goes first twice and the capture once. The Server is built for 2 * rounds connections, so it follows the new count without any other change. The size check after each round is unchanged. Both files are recreated within the round, so checking both still makes sense. A brief comment explains why the order alternates.